The HTML view has no certificate renewal path. A user holding a qualified certificate cannot pick it, fill in renewal data, sign a new request with the old key, save it, then reload it and send it to the registration server. Renewal has to work end to end in this view.

At present the application header holds the view's collaborators: CSP services, key provider access, the request data check and the summary pages. Each is owned through a unique_ptr and created in MakeView. None of them deals with renewal. I mean to give the app two more owned members, forward-declared like the others. One is a renewal workflow object. The other is a signer interface it uses to sign with the old key. Keeping the signer behind an interface made by a factory probably lets the GUI test swap in the software CSP. The members come after m_summaryPages. Members are destroyed in reverse order, so the workflow goes before the signer it references, and both go before the request type choice it points to and the data check.

Besides this, MakeView has to build both after the other pages. It wires page-binding hooks for renewal certificates and for the loaded request text. The loaded-request lambdas capture this and guard against m_renewal being null, since they exist before it does. The request type choice and data check get callbacks into the workflow. A new message covers a stored request that cannot be read. A test should drive the real view through selecting the certificate, signing, saving, loading and sending, and check that the saved PKCS#7 verifies with openssl.